Repainting a screen window is slower than it should be when the dirty area breaks into many rectangles. The work of finding which windowless controls a repaint reaches is redone for every rectangle. Repaints should scale with the region's size, and the result must look the same.

Right now `ScreenWindow::paintEvent` walks the event's region a rectangle at a time. For each one it clips, fills the background and calls `ScreenPainter::paint`. That call walks every control back to front and computes `reach` each time. A fragmented region therefore costs rectangles times controls in reach checks, even for controls that touch none of it. I want `paint` to take the whole `QRegion` and the background colour. It should compute each visible, top-level windowless control's reach once and keep the ones that intersect the region. Then, per rectangle, it clips, fills, and paints only the kept controls that meet that rectangle, with the drawn rectangles on top as before.

Per-rectangle clipping stays because the painter's fast paths need a plain clip rect. I keep the filtered list in a `mutable` member of pairs, cleared on each call, so `paint` stays const and the buffer is reused. The window still fills the background itself when there is no screen. A test should pin down three things: a control spanning two dirty rectangles is painted in both, back-to-front order is kept, and surface drawings still cover the controls.